Users coming from the old Windows program still have their ledger in an Access (Jet) database named Vantorel.mdb. Today the program does nothing with such a file at start. It should offer to convert the file into its own ledger format, keep the original untouched beside it, and leave everything alone if the user declines.

At present main builds the guarded application, sets the regional settings and registers the font substitutions. It then sets up TLedgerSafekeeping and the data components, and nothing looks at whether Vantorel.mdb is an old Jet file. So a ledger from the Windows program would reach the data layer as it is. I want the check to happen once, before safekeeping and the data components touch the file, so I call OfferAccessConversion on Vantorel.mdb right after RegisterFontSubstitutions. I do not want to teach the ledger layer to read Jet directly. Converting once and renaming the original aside, for example as Vantorel.access.mdb or with a -2 suffix when that name is taken, keeps the rest of the program on one format.

The outcome can be ignored in main. The function shows its own boxes through ShowMessageBox, and on a decline or a failure nothing has changed, so start-up simply goes on. Tests use a message-box hook. They should pin down several cases. A missing file or one of our own ledgers must ask nothing and stay byte-identical. Answering no must leave every file as it was. Answering yes must produce the new ledger with the same income and expense rows while the original sits under the new name.